The board can now be shown turned half round, so a human playing Black against a computer sees their own pieces at the near edge. Nothing yet checks that a piece moving on a turned board still animates correctly. Each step should slide across the screen in the mirrored direction, get closer to its destination square's anchor on every frame, take as long as the matching opposite step takes on a plain board, and finish exactly on its destination square. Without this check, an animation that drifts or misses its square on a flipped board could go unnoticed.

The move-execution tests already check that each step code arrives when it passes the next anchor on a plain board. They record a fixed arrival time per code, and those times differ by direction. Turning the board puts square (row, column) where (7 - row, 7 - column) would be drawn unturned. So a step of code c on a turned board should look on screen like the opposite code on a plain board. If the eight step codes are arranged so that c + 4 mod 8 is the opposite direction, the arrival time should be the table entry at (code + 4) % 8. I probably reuse the same per-code times as the plain test, but I need to check that they match.

I place a lone queen on e5, apply the Dungeon's 60-pixel shift, and turn the board. For each code I build a one-step path from (3,3), walk it, and let the runner step once per simulated millisecond. The shift goes in before the turn to exercise that order, and the board tests cover both orders.

On every frame the squared distance from the piece to the destination anchor must not increase. The anchor is the square's screenX plus 12 and screenY minus 54, which is where a resting piece is drawn. At arrival I check three things: the elapsed time equals the opposite code's time, the piece is registered on the destination square, and it sits exactly on the anchor. A non-increasing distance catches a slide that heads the wrong way or overshoots, and SCOPED_TRACE on the code shows which direction fails.